When saving a take fails because the destination cannot be opened or written, the user sees only a generic "cannot open" or "write error" box. The real cause, such as no permission, a full disk or a read-only file system, is lost. The message should state the system's cause and the file involved.

TWaveSaveResult carries a status, the codec's MMRESULT, a Path that is only filled for wsCannotOpen, and an English Detail for the log. When the file cannot be created or a write fails, the errno that explains why is dropped. ReportSave can then only say pmCannotOpen with the path, or a bare pmWriteError. I'll add an int Error to the result, holding the errno or 0 when it is unknown, and widen Path's meaning to cover a file that could not be written as well as opened. An errno fits better than reusing Detail: it is English text meant for the log, and the user's message has to be worded in the language file.

The savers need to fill Error and Path where open or write fails. ReportSave can then prefer a cause-bearing message when Error is nonzero and keep the old texts when it is zero. The write-failure test should pin that both conversion and plain copy report EFBIG and the copy's destination path.